A cancel or stop request made while a band is computing on the fast path is not acted on until every source's factorisation has finished. On large projects that can take a long time. The band should stop promptly between factorisations when asked, and it should end as stopped, not as failed.

CreateModels builds the band plan and then one CTRELVACalcFreqModel per source on the user-interface thread. Each model gets Init and its memory size is added up, but a model has no way to learn that the calculation was cancelled. The stop token reaches the band worker, yet the model's fast path runs all its factorisations without checking it. So a stop only takes effect once IterateFreq gets back to its own checks. The model is the only place that sits between factorisations, so the check has to be handed down to it.

I'll give CreateModels an optional stopCheck callback that defaults to empty, so existing callers still compile, and pass it to each model through SetStopCheck right after Init. The caller supplies a lambda wrapping StopRequested(). When the check answers true the model raises calc::SolveInterrupted. BandThreadProc must catch that before the generic std::exception handler, so it sets ok to 0 without writing band.error. The models probably need to treat an empty function as "never stop". A test should show that a check returning true interrupts after a bounded number of factorisations, using GetFactorCount, and that the band ends as stopped with no error set.